The console prints output paths exactly as the user gives them. A name with a newline, tab, escape sequence or C1 control character can therefore break the summary line, move the cursor, ring the bell or send commands to the terminal. Paths should be printed readably, with quotes, backslashes and Cyrillic left as they are, but with anything that could act on the terminal shown as a visible escape. There also needs to be a console line for a hole in the series that is longer than the whole night and is left unfilled.

At present `quoted_literal` runs the text through `formats::lossy_utf8`, decodes it code point by code point and escapes quote marks, backslashes, tabs and probably the other control characters, then wraps the result in quotes. That is the right escaping for debug output. For a path, though, quoting and doubled backslashes make a Windows-style name like D:\out\"a".jpg hard to read. I plan to split the loop out into an internal `append_escaped` with a `quoting` flag. `quoted_literal` keeps quoting on. A new `shown_path` turns it off, so `"` and `\` pass through while \n, \r, \t and code points such as U+1B, U+7 and the C1 U+9B become \n, \r, \t and \u{1b}, \u{7}, \u{9b}. `summary_line` has to route `output_path` through `shown_path`.

The test should cover several cases. A plain path and a Cyrillic one stay unchanged. Quotes and backslashes stay literal. Newline, CR and tab get short escapes. ESC/OSC/BEL and the two-byte UTF-8 form of U+9B get the \u{…} escape. A summary line with a hostile name must end in exactly one real newline. I also need to add `hole_left_line` to the header and pin its exact wording.